The progress dialog's message line has no accessible name. While it is empty, a screen reader announces nothing for it. Once progress starts, its name does not follow the text shown. The line should always carry a name: its current text, or a fixed role name such as 処理状況 while blank. Screen reader users should always know what it is and what it says.

Today CreateProgressControls makes the message QLabel with only an object name, and EndProgress, SetIdleText and SetProgressText each call setText directly. Nothing sets an accessible name, so a blank label gives a screen reader nothing to read. I could set a fixed name once at creation, but then the name would never match the text being shown. Instead, every place that writes the label's text should also set its accessible name. I'll route all three writers through one small helper so they can't drift apart. The helper uses the text as the name, or 処理状況 when the text is empty, which covers the idle state before anything runs and an empty idle text after EndProgress.

In the existing HasTheThreeProgressControls test, I'll fetch the message label by MessageId. I'll check that it reads 処理状況 before any progress starts, and that after BeginProgress with "読み込んでいます..." its name equals that text. The second check probably only holds if BeginProgress goes through SetProgressText, so that path still needs a look.